The test reference can check the decimal digits of a double but not the text that format_real() composes from them. Tests, fuzzing and the float sweep need a slow, exact reference for that text, in the list form and in the E and D edit forms, to compare against.

Today the header offers exact_decimal() and reference_decimal_digits(). Together they give the 17-digit form of a value rounded half up, and nothing more. To check format_real() I need a second step that takes that DecimalDigits and a RealField and builds the text from scratch by plain string work. That means choosing between the fixed list layout and the exponent layout, cutting to the digit count (capped at 7 for single precision and 16 otherwise), and rounding half up by the next digit. A carry through all nines adds a leading 1 and bumps exp10. When the fixed layout is used, that carry also widens the digits before the point. Then come the sign, with an optional plus, the point, and the exponent with its letter and width. With e of 2 and a magnitude over 99, the letter is dropped for a three-digit exponent.

When the exponent does not fit, I return an overflow flag with no text instead of throwing. Callers can then compare it against the real formatter's own overflow handling. Edge cases I need to handle are zero, which takes exponent 0, and a negative value that rounds to all zeros, which loses its minus sign. Specials are padded to the width, and the list form pads to w-2. I only model scale factor 0 for the edit forms and throw std::invalid_argument for any other, so the fuzzer never gets a silent wrong answer. Tests should pin the carry, the fixed/exponent boundary at exp10 versus w-d-1, and exponent overflow.